Building a mosaic decodes and scales every tile in the library on each run, so repeating a build with the same library is slow. Repeat runs should be able to reuse earlier work kept in the user's cache folder, without ever producing output that differs by a single byte from an uncached build. Users also need a way to turn this off: with `--no-cache`, a run must leave nothing in the cache folder. Tiles that were just edited should not be trusted from cache, and the library folder itself must never gain extra files.

The mosaic CLI tests start the program through `testing::CliCommand`, giving it a `home`, a working `folder` and an `errFile` for stderr. The fixture owns only two temporary folders, `home` and `work`. Once mosaic keeps tile data between runs, it needs a cache location. Without a folder of its own per test, runs would write into a shared or real user cache, leave files behind, and let one test's leftovers change the next test's result. So I give the fixture a third `TempDir`, `cache`, and pass it to `CliCommand` as `.cache`. The helper probably turns that into the environment variable the CLI reads for its cache root; I still need to check that it does and that the CLI honours it.

The new test has to deal with the rule that files changed in the last few seconds are never cached, which protects against a tile being rewritten within the same timestamp tick. The demo library is copied in just before the test runs, so its tiles would all count as fresh and the cache would never fill. I set each tile's access and modification times to an hour ago with `utimensat` on `AT_FDCWD`, which is why `fcntl.h` and `ctime` are now included. I assert that every call succeeds so a failed touch cannot pass for a working cache.

The order of the runs matters. First comes a `--no-cache` run to `plain.bmp`, and then the whole cache root must be empty. Checking the root and not a subfolder also proves that no directory was created. Next a normal run to `first.bmp` must leave exactly one entry under `tesselor` in the cache, and a third run to `cached.bmp` should read that entry back. Both cached outputs must equal the uncached bytes exactly, since any drift from serialising and reloading tiles would show up there. Last, the library still holds 6 files, so nothing was written beside the tiles.

A wrong reading that still gives the same pixels would not be caught by byte equality alone. The single-entry count is taken before the third run, so it does not show whether the second cached run added a new entry.